The settings dialog misbehaves when the category box is changed to something other than the chosen category row. Pressing "上移" or "下移" moves the item of that name in whichever category the box names, even when that category holds the same names in another order, so the file gets reordered somewhere the user never picked. Adding an item under a category the file has no section for writes it to the file, but the category list never shows the new category. Moves should act only in the chosen category, with the same refusal and hint that "修改" already gives. After "添加" the category list should match the file and keep the chosen row.

Today moveSelectedItem takes the chosen item's text from the tree. It then looks that item up and moves it in SettingsCatalogue.items(Edit1->text()), which is the category box and not the chosen row. If the box names a category holding an item of the same name, that other category is reordered. If the box names a category without that item, indexOf gives -1 and the move silently does nothing. Button6Click already guards against this case. It compares Edit1 with chosenCategory() through catalogue::isSameName, shows EditInChosenCategory and puts focus on Edit1. The move never got that guard.

I can factor that check into one helper, refuseAnotherCategory, which shows the hint, focuses the box and returns true when it refuses. Button6Click then calls it, and moveSelectedItem calls it before touching anything and afterwards uses chosenCategory() for both the lookup and moveItem. Another option would be to make moves ignore the box and always use the chosen row without a word. That would contradict the rule the edit button already teaches, so refusing with the same hint keeps the two consistent. Because isSameName does the comparison, a box reading " a " for category "A" should still count as the same category. I want a test row that pins that down.

Button3Click has a separate problem. addItem goes into whatever category Edit1 names, which may be a section the file lacked. The handler then refreshes only the item rows, so the category list stays stale. Calling showCategoryRows(chosenCategory()) before showItemRows rebuilds the list from the file and keeps the current row. I want the chosen row to still be "Tools" afterwards, not jump to the new category. That matches the existing test name, which says the item goes to the category in the box, not the chosen row.

On edge cases: a refused move must leave SettingsChanged untouched. In the new test that shows up as restarts staying 0 on reject, while a real move leads to one restart. After a refusal the selection should stay on the same item. When the box names a category that lacks the item, the user should now get the hint instead of silence. The header needs the new private declaration with a comment saying it covers "修改", "上移" and "下移".

For the tests I'll build a catalogue with [A] X, Y, then [B] holding Y and X in the opposite order, then [C] with only Z. I select A/Y, set the box, and press Button10 or Button11. The test checks the hint, the exact file bytes, and that B and C are byte-for-byte unchanged. It also checks that the item rows match A's order and that Y stays selected. Rows cover these cases:
- up in A
- up with the box in another spelling of A
- up and down with the box naming B
- down with the box naming C

The expected hint for a successful move is EightItemNotice, which is what the dialog already shows after a change, I believe.

I'll turn the add test into a data-driven one. One row uses "Web", an existing category, and expects the category list unchanged. The other uses "Games", a new section, and expects it appended after Tools and Web. Both rows check that the Tools row stays current, and the existing assertions that Tools gains no Mail item remain.